Promises that are settled on one thread and continued on another can run a continuation twice and crash. Only the serial executor takes the finishing lock around finish(); the HTTP client, the keychain job runner and the crash-upload flush settle plain QPromises without it. Every cross-thread promise should be settled the same guarded way, so a continuation attached during finishing runs exactly once.

Today SerialExecutor::run builds a shared_ptr to a QPromise and starts it. It takes finishingLock() only around promise->finish(). The other sites make their own QPromises and finish them bare. Qt finishes in two steps: it marks the future finished, then runs what is attached. A thread that attaches in between sees a finished future and runs the continuation at once, but Qt keeps it and runs it again on the finishing thread. Adding the lock by hand at each site is how this went wrong, so I want one copyable wrapper in platform/core/GuardedThen.h. It owns the shared QPromise, starts it on creation, hands out future(), and takes the lock inside finish(). Several lambdas capture it by copy without being mutable, and some sites hold it as const, so addResult, setException and finish must be callable on a const object. For void results addResult() is never called.

Tests should pin the race itself. The finishing thread pauses inside finish() while another thread attaches a guardedThen whose receiver is on a third thread, over many rounds, and the continuation must run exactly once. The existing dropped-receiver test needs its body held until the continuation is attached, because attaching to an already finished future runs it on the spot.